When a large import is written out, each long value first gets its own UTF-8 copy before it is escaped into the group text. The group text also keeps its pieces as separate growing byte arrays. The result is extra copies of sensitive values and scattered freed buffers on the heap. Values still in UTF-16 should go into the text in a single pass, with the same output as before.

Right now each Part in GroupText holds its own QByteArray, and textAtEnd grows that array with headroom between FirstRoom and MostRoom. The writer converts each slice of a value with toUtf8, passes the bytes to writeEscaped, and then wipes the copy. That is one whole transient copy per slice, plus many separate arrays that are freed once the text is assembled. I want the Parts to hold runs in a shared TextArena, with roomAtEnd handing out exactly the bytes a write needs. I also want a writeEscaped overload for QStringView that measures the escaped UTF-8 size and then encodes straight into that room. Measuring and writing should walk the same piece generator so the two can never disagree. The existing sizeOf helper then has no use and goes. The writer's slice lambda drops its toUtf8 and wipe and calls the new overload directly.

The edge cases are in the encoding. Markup characters and all controls below 0x20 become references. Surrogate pairs must encode as four bytes. A lone surrogate has to come out byte for byte the way Qt's toUtf8 writes it, so I defer to that conversion for it. The boundaries 0x7F/0x80 and 0x7FF/0x800 need care. A test should compare the output against appendEscaped of toUtf8. It should include a value larger than a block, sitting between writes to another group, so that runs cannot always grow in place.